Exact-key lookups in the B-tree sometimes report a key as missing when it is present. This happens when the key equals a separator and sits first in the next leaf. Such lookups, which have no record address, need to find it reliably.

Find currently calls Descend with Bound::Lower and then accepts only a leaf position where Entry < Count and the compare is equal. When the probe equals a separator, the descent can stop in the left leaf with every entry smaller than the probe, so Entry == Count. The matching key is actually the first entry of the next leaf, and Find returns false. Seek with Bound::Lower probably already moves on to the next leaf in exactly this case. I would rather reuse Seek and then check equality with CompareAt than copy the leaf-advance logic into Find. If Seek finds nothing at or after the probe, for example past the last leaf or in an empty tree, Find simply returns false.

Nearby cursor code also needs care. A distinct step that restarts from the start should not pass a current record or add the skip-equal-keys condition. The test table helper should point Navigation().RecordBuffer at the record it inserts or updates, so the fallback reads real data. Tests should split leaves and then look up a key that equals a separator. They should also cover a key beyond the maximum and a distinct cursor stepping from the start.